The load and save benchmarks confirm that reading and writing scripts scale linearly with application size. Nothing measures the check that runs before a build, which walks every node and follows links to their targets. That check should also grow linearly with the number of nodes. A benchmark is needed that runs it over large generated applications whose links are all set, so a quadratic slowdown in it would show up.

The benchmark file times only `BM_WriteScript` and `BM_ReadScript`, over generated apps of 500, 1000 and 2000 nodes with `Complexity()`. The build check in tarvo/model/build_check.h is gaining work, including a per-record estimate of parser stack entries and probably a lookup map. It follows links through to their target's text, so a careless lookup could turn it quadratic. I want it measured the same way. I'll build the app once with `RandomApp(7).build(n, false, true)`. I read the last flag as "every link set", the same as the new compiler-agreement test uses. With it set, each link is actually followed instead of being reported as missing. The loop then only calls `checkBuild(*doc)` and keeps the problem count.

The argument is only a request, so I won't pass it to complexity fitting directly. I'll count real nodes by walking `forEachContainer`, adding one per container plus its `nodes().size()`, and pass that to `SetComplexityN`. I'll also expose it and the problem count as counters, so a run that finds many problems or an oddly sized app is visible. The reference to `problems` after the loop also keeps the result from being optimised away. The header comment needs to mention build-check times too.